The arena's materials are named for what they happen to be used on, not for how they look, so the names no longer fit. Base tops and lookouts use the bright "stone" colour, whose sunlit faces glow and overwhelm the scene. Crates use the "cover" colour while the cover walls use the "wall" colour. I want each material named for the colour the game gives it. The bright one should be kept for small pieces like steps and pillars, and crates and cover walls should get colours that fit them. That way the names tell a level author what a surface will look like.

Right now the arena generator has a five-value Material enum: Wall, Grass, Ramp, Cover and Stone. The index of each value matches an entry in model.materials: m0_wall is brown, m1_grass is green, m2_ramp is a lighter green, m3_cover is a clay orange, and m4_stone is the brightest colour, {1.0, 0.62, 0.299}. Every feature in walls(), bases(), cover() and lookouts() picks one of these values. The trouble is that the names describe jobs, and the jobs have drifted away from the colours. The cover walls are tagged Wall, so they come out brown like the boundary walls. The crates are tagged Cover, so they come out clay. The spawn bases and the lookout platforms are tagged Stone, which makes the two biggest raised surfaces in the arena the ones with the glaring colour.

I don't want to add new colours or tune the RGB values. Instead I'll rename the five materials after their colours: Timber, Grass, Turf, Clay and Sandstone. Then I'll reassign features by look. The perimeter walls and the crates become Timber, which is brown wood. The ramps become Turf. The bases, the lookout boxes and the cover walls become Clay. Sandstone is left only for the steps and the pillars, which are small enough that a glowing face reads as an accent rather than a glare. I'll put a short comment on the enum saying this, so the next person knows why sandstone is used so little.

The other option would be to keep the old role names and just swap which colour each role points at. For example, I could leave Stone on the bases and change what m4_stone means. But that keeps a name that says nothing about the surface, and it would mislabel the steps and pillars, which still need the bright colour. Naming by colour also means a new feature type picks a material by how it should look, which is the choice an author is actually making.

Order matters here. The enum values are probably used as indices into model.materials, so Timber, Grass, Turf, Clay and Sandstone must stay at positions zero to four and line up with m0_timber, m1_grass, m2_turf, m3_clay and m4_sandstone. The RGB triples stay exactly as they are. Only their names and the features that use them change. Grass keeps both its name and its colour, so the ground looks the same.

The material strings m0_wall, m2_ramp, m3_cover and m4_stone get written into the exported COLLADA model. Anything else that looks materials up by those strings needs to be checked and updated. That could be a loader, a shader table, a collision or footstep-sound mapping, or an exported asset committed to the repository. I'd search the project for the old names before I finish. If a generated arena file is checked in, it should probably be regenerated so it matches.

A test should check three things about the output of makeArena(). First, it has exactly the five material names in order, with unchanged colours. Second, only the steps and pillar features use the sandstone material. Third, spot checks hold: the bases and lookout boxes use clay, the crates and perimeter walls use timber, and the ramps use turf. Together these would catch a reordering mistake between the enum and the material list, and they would stop the bright colour from creeping back onto the large surfaces.